Every CGI page writes its own hard-coded "Content-Type: text/html" header, so changing the response header means editing many copies. I want one shared definition that all pages use, plus a variant for pages meant to be framed by this site.

Right now Print_Error_Page and Print_Wrong_User_Page each printf the literal content-type line and blank line. The same literal also appears in the form and no-rights pages, in the refusal paths of the status code, and in the tests that check the output byte for byte. I'll define the header text once as constants, CGI_HEADER and CGI_HEADER_FRAMED_HERE, in the cgi_pages header. I'll add Print_Cgi_Header(bool framed_here), which fputs one or the other, since there is nothing to format. Callers pass no argument, so framed_here probably needs a default of false in the declaration. The existing pages then keep emitting the normal header.

The other call sites switch to Print_Cgi_Header, and the tests compare against CGI_HEADER rather than the literal. The golden test finds the body by searching for the first "\n\n". CGI_HEADER must therefore still end with a blank line and contain no earlier "\n\n". The byte-exact tests for the error and wrong-user pages should still pass with the constant as the prefix.